Player names are handled as decoded text, and that text does not always survive the trip through the program. A Chinese name read from the server's bytes, saved to the hand history file and loaded back may not return the same bytes, especially a full-length sixteen-byte name. The departure notice builds its name one character per byte, so comparing it with the own account name probably fails for non-ASCII names. Also, when the full seat details arrive, the score sheet's history names and avatars are not refreshed. Names should keep their exact bytes everywhere and be decoded only for display.

Right now `UserDetail::username`, the roster `custom[].name` and `HistoryPlayer::name` are all `QString`s. Each path that produces them decodes differently. `OnReady` goes through `gbk::nameFromBytes`. `departedName` turns each byte into a `QChar` of the same code, which is not GBK at all. The history writer hands everything to `WriteIniKeys` as text. So `name == t.custom[0].name` in `OnUserLeft` compares two strings built by different rules, and a sixteen-byte name that gets cut or decoded loosely cannot be restored byte for byte.

The cause is treating a name as text when the server sends it as a byte field. I want one name type that holds the raw bytes, compares on bytes, has `isEmpty`, and gives `text()` only where a caption needs it. I could normalise every producer to `nameFromBytes` and keep `QString`, but any decode that loses information still breaks equality and the round trip. Keeping the bytes makes comparison exact and makes decoding a display concern only.

In this file that means `nameCaption`, the hero and score `ID` captions, and `ShowRosterLabels` change to the new type. `ShowRosterLabels` keeps its empty check and now compares bytes. While I'm here, `UpdateSeatPanel` fills `HistoryPlayers` with the avatar index and name, but the seat loop in `show_detailinfo` never does. After a full detail refresh, the history heads can therefore keep stale names. I'll pull the history assignment into a small helper, call it from both places, and keep the avatar index in `show_detailinfo` as its own variable so the helper gets it.

Elsewhere, `departedName` should collect a `QByteArray`. It still lowers the first byte when byte 8 is 1, returns empty if that byte goes below zero, and stops at a zero byte. `OnReady` takes the sixteen bytes directly. `nickname` now returns a decoded copy instead of a reference, so its callers hold a value. The history writer stores each name as its own bytes, writes the counts and colours as numbers and GBK-encodes the rest, and the loader reads the name key back as bytes. The ini class probably needs byte-level write and read calls for this, so that still needs a look.

The tests should check two things. First, a sixteen-byte Chinese name saves and loads back equal on bytes, not just on text. Second, ASCII names, blank names for a hand never saved, and the untouched-on-failure cases still compare correctly with the new type. A check that `departedName` equals the own name for a Chinese account would also be worth adding.